A script line for the command interpreter that holds a NUL character is currently run as if it ended at the NUL, so "zrec\0 extra" runs as a plain "zrec". A truncated command can name a different object than the one written. Such lines should be refused whole, with a message giving the line number and the script name, and the script should go on to the next line.

ReadScriptLine copies characters into a C-string buffer. A NUL inside a line ends that string early, so ExecFromFile passes on only the part before it, and that part can be a complete but different command. The function already reports an overlong line through a tooLong flag and an unending one through endless. I'll add a third out-parameter, nul, that is set whenever getc returns '\0'. I'll set it before the cut check, so a NUL past the room or after a CR still counts. I'm rejecting the line rather than stripping the NUL, because stripping it could join two fragments into yet another command.

In ExecFromFile the NUL case goes ahead of tooLong, prints "Line N of '…' holds a NUL character and was not run.", and continues. Standard input gets the same kind of message. The test writes "zrec\0 extra\nzrec\n" and checks three things: the handler runs once (only line 2), the message names line 1, and ExecFromFile returns 0.